When the session bus restarts while the app is running, the script and hotkey controls stay gone until the app is restarted. The running program should notice this and offer its controls again on the new session bus, so the command line keeps working.

Today ControlService takes the connection it is given in registerOn, exports the controls, claims the well-known name and sets m_registered. After that nothing looks at the bus again. If the session bus daemon goes away, m_bus is left holding a dead connection and scripts can no longer reach the app. A connection to a bus that is gone does not come back on its own, so I have to open a new one. I'll have a QTimer in the service check every kBusCheckMs whether m_bus is still connected. It starts once registration succeeds. When the bus is gone, I clear m_registered, connect to the session bus under a fresh connection name (a counter keeps each name unique), and reuse registerOn for the export and the name claim.

There are two edge cases. If the bus is back but registerOn fails, most likely because another instance now owns the name, I stop the timer, since that instance is offering the controls. If the new connection is not registered, I drop it with disconnectFromBus so dead named connections do not pile up. The constant goes in the header so the test can use it. The test restarts the private bus and checks two things: that --list succeeds again within a few check periods, and that the app is still running.